The simulated-DLL tests each build an INQUIRY request by hand, field by field, and two tests repeat nearly the same dozen lines. They differ only in adapter, target, sense length, CDB length and the completion event. The copies have already drifted: one sets a sense length and leaves the target at its zeroed default, the other sets a target and leaves the sense length zeroed. That makes it hard to see what each test is really varying. I want each test to state only what differs, in one readable line, with the same requests sent as today.

Today `InquiryCompletesThroughAWin32Event` and `BankFileAndTheProgramsOwnBinding` both zero an `SRB_ExecSCSICmd` and fill it in themselves. They set `SC_EXEC_SCSI_CMD`, the direction-in and event-notify flags, a 36-byte buffer, the post-proc event, opcode 0x12 in `CDBByte[0]` and the allocation length in `CDBByte[4]`. The first test uses adapter 1, sense length `SENSE_LEN` and a 12-byte CDB, and never sets a target, so the target stays zero. The second uses adapter 2, target 5, a 6-byte CDB, and never sets a sense length, so it stays zero. Both depend on `ZeroMemory` for whatever they leave out. Someone reading the tests has to diff them in their head to see which settings matter.

I'll add a small helper in the file's anonymous namespace, next to `WriteBank`, that builds and returns the request. It takes adapter, target, the data array, the event, sense length and CDB length. I'll make every one of those a required argument, not a default. Both tests have already left a field at its zeroed value without saying so. Requiring all of them makes target 0 and sense length 0 appear explicitly at each call site, so nothing is hidden. Each test body then reduces to one call with the same values it uses today: 1, 0, `SENSE_LEN`, 12 for the first, and 2, 5, 0, 6 for the second.

The buffer parameter takes a reference to a 36-byte array. That way `sizeof data` still gives 36 for both `SRB_BufLen` and `CDBByte[4]`, which a plain pointer would lose. The event is `void*`, because one test passes a raw `HANDLE` from `CreateEventA` and the other passes an `EventHandle` from `CreateCompletionEvent`. Both are probably pointer-like, but I should check that `EventHandle` converts implicitly to `void*` the way the current assignment to `SRB_PostProc` already assumes. Returning the struct by value is fine because it holds no pointers into itself; `SRB_BufPointer` points at the caller's array, which outlives the call. I'm not changing `SRB_PostProc` or any other field's meaning.

I'm not folding in the send-and-wait steps. One test calls `dll.send` and expects `SS_PENDING` with `WaitForSingleObject`. The other calls `SendASPI32Command` and `WaitCompletionEvent`. Those are exactly what the two tests are checking, so they stay visible in each test.

Nothing outside this file needs to change. The tests need no new assertions, since their behaviour should be unchanged. The second test should still find "RESTORED" at offset 16, and the first should still see `SS_COMP`. If either drifts after the refactor, the helper is setting a field differently from what the old inline code set.